The demo-data generator still throws its user-facing errors in English, while the rest of the application speaks Serbian (Latin script). These are the messages for a missing product table, an unknown demo scale, a database that already has products, and a leftover earlier demo fill. Users who hit them get a jarring switch of language. These errors should be in Serbian, matching the rest of the interface.

Right now `productCount` throws a `DemoDataError` in English when the product table query fails. `DemoScale::named` does the same for an unrecognised name. `generateDemoData` throws English errors when `productCount` is above zero or when `demoFillState` is anything other than `DemoFillState::None`. These texts reach the user as-is, so the fix is to rewrite them in Serbian Latin. The code already builds them with `QStringLiteral`, which handles the diacritics (č, ć, š, ž) through the source file's UTF-8 encoding. I'll keep that and not introduce a translation layer, since that would be a larger change than translating the strings in place.

Some things should stay in English. The scale names tiny, small, large and huge are what the user types, so they remain literal in the message, joined by "ili" instead of "or". The `%1` placeholders and the `.arg` calls stay as they are. I'll also make punctuation consistent: sentence case with a closing period. Separately, `prepareDemoTarget` throws a similar "already has products" error, and I'll translate that one in the same style so the two read alike. Other `DemoDataError` throw sites probably exist and need a search. Tests that compare exact message text will need updating. A test should check that an unknown scale name produces the Serbian message with the name interpolated.